Text that the program puts into its windows (control titles, labels, edit fields and menu items) is read as Windows code page 1252. UTF-8 strings therefore show up as mojibake, so "é" becomes two odd characters. Bytes and control characters that are not printable go straight into the widgets. Window text should be shown as UTF-8, the way a person reads it. Bytes that are not valid UTF-8, and control characters other than line ends, should appear as visible \xNN escapes, the same way the command-line tool already writes text to a terminal.

Right now FromWindowsLatin1 maps every byte to a QChar. Bytes 0x80–0x9F go through the kHigh table, and the five unassigned positions keep their C1 code. ToWindowsLatin1 maps back and turns anything outside code page 1252 into '?'. Because of this, a UTF-8 string such as "Caf\xc3\xa9" turns into two Latin-1 characters instead of é. Control bytes like ESC also reach the labels without any change. kyfw already has the behaviour I want in Printable: a check for well-formed UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF) and escaping of C0, DEL and C1 controls, with newlines optionally kept. I don't want a second copy of that in the GUI layer, so I'm moving Printable and its helpers into a shared base/Text.h under namespace ky. kyfw keeps its name through a using-declaration.

On the GUI side, the two conversion functions and the table go away. They are replaced by ShownText(std::string_view), which calls ky::Printable with keepNewlines set to true and converts the result with QString::fromStdString. The CControl setters, CEdit::SetValue and CMenu::Append switch over to it. Null titles become empty strings. The getters now just use toStdString. That means an escaped byte comes back as the literal "\xFF" and does not round-trip, which is acceptable for display text. Tests should check that "\xc3\xa9tat \xff\x1b" reads back with é intact and with \xFF and \x1B escaped, and that a stray 0x80 in an edit field shows as \x80. The old round-trip test goes away.